When features come with GML coordinate text, the async writer parses every number into a double, and the MIF writer then formats it back to text. For plain decimal coordinates this round trip wastes time. The output file should stay byte-for-byte what it is today.

Today TAsyncFeatureWriter::Write parses a non-empty coordinate range with ParseCoordinates into FSection. Points given directly are copied into FSection instead. Either way it then calls FWriter.AddSection. For a MIF polyline with one section, that means each number is read and then written again with the invariant float formatting. The writer can skip that if it takes the text as it stands, but only where the text's digits, without redundant zeros and sign, are what the formatting would give. So the writer should decide, not the async writer. I add a virtual on the base writer that returns false by default. The async writer tries it first, and if it returns false it falls back to parsing and AddSection. AddSection moves into each branch because the plain path writes the section itself.

A writer that refuses must write nothing. The MIF side therefore has to check every tuple before it emits anything. It must also refuse whenever there is a transform, great-circle handling, or more than one part. The edge cases are an empty range, one or two vertices written as a Line, redundant zeros and signs, values below 0.0001, more than 15 digits, exponents, heights, missing commas, a plus sign, and nan. The test should write the same network twice, once from text and once from points, and require identical files.